Interacting with a cell or mob, and firing its callback, has no game-level entry point that takes the game context and a raycast result. What I want is one call for each action. It should route to the cell or the mob under the cursor. After an interaction it should play the model's "use" sound when the script reports success and the "fail" sound when it reports failure. Callers such as the per-frame game loop should not have to repeat the cell/mob dispatch and the sound lookup themselves.

This file already has the low-level pieces. run_mob_script wraps a mob in a script value and returns an optional bool, empty when there is no script. A cell counterpart, run_cell_script, takes the wmap, the cell and the adjacent cell. Other game systems are becoming objects over a shared Context (Edit, Player). So I am adding Interact and Callback as small function objects holding the context and a Raycast_result, plus free functions interact and callback that build and invoke them. Each one dispatches on result.kind and ignores anything that is neither a cell nor a mob.

For cells, I read the Cell_id before running the script, because the script may replace the cell. The sound should belong to what was interacted with. That sound comes from model_db().cell(id).sounds, indexed by Cell_model::use or fail, and plays at the cell position. Mobs need more care. The script can erase or destroy the mob, so I copy m->type first, look up the sound by type, and re-check ref.get() before playing at the mob. If the mob has vanished, no sound plays. If the script returns nothing, no sound plays at all. Callback does the same dispatch with the callback member pointer and plays no sound.

Tests should cover these cases. A nothing result does nothing. A successful script picks the use sound and a failing one picks fail. A missing script plays no sound. A mob removed by its own script does not crash and plays no sound. The caller in the game loop still needs a look so it uses the new entry points.